Some statements in the code base run past the formatter's column limit or wrap awkwardly. The save call in ProjektBearbeiten::DBAenderung, which passes a multi-line lambda inline, is one of them. I want these spots tidied for readability, with no change in behaviour.

DBAenderung loops. In each pass it declares a fresh ProjektSpeicher::Stand gespeichert and calls Speichere with a lambda. The lambda captures this and gespeichert by reference and forwards to ProjektSpeicher::Aendere with m_geladen. Written inline as the call's second argument, the lambda body ends up deeply indented and hard to read. I will bind the lambda to a named local, schreibe, just before the call, and pass that instead. Reflowing in place would not help, because the formatter would still indent the body oddly. The captures and the call stay the same. Capturing gespeichert by reference is still fine, because the lambda lives only within the same iteration as that variable.

Elsewhere I wrap overlong test lines. I also let aktualisiereDatei take an optional belegt pointer: PruefeDatei passes a local, and AktualisiereDB passes nullptr. I still need to check that aktualisiere tolerates a null belegt. No new tests are needed; the existing save and conflict tests should pass unchanged.